Replace and settings handling in the HTML rich editor are only partly covered by tests. Nothing checks that a replace started from the caret without entire scope leaves earlier text alone and puts the caret after the last replacement. Nothing checks that a replace that finds nothing leaves the document unmodified and the caret at the start. Nothing checks that applying the stored settings to an open editor changes word wrap, font face and size while keeping tag colours, the selection and the modified flag. Nearby code is being tuned for speed, so these behaviours need pinning down now.

The replace tests so far cover case and whole-word matching from the caret on short inputs such as "TD td", and they only look at the count and the resulting text. They never move the caret first. They never check where the caret ends up, and they never check the modified flag. In the same round I am making the RTF body writer copy ASCII runs in one piece, letting page text skip line-ending conversion when there is no carriage return, and having the editor ask about the clipboard only when a mouse move needs it. Apart from an empty clipboard text now counting as text, none of that should change what the editor does, so the scope and state rules need their own tests.

For the caret case I load "ab ab ab", put the caret at 3 and replace "ab" with "X" using the from-caret flags. Only two matches lie at or after the caret, so the count must be 2 and the text must read "ab X X". The caret should sit at 6, right after the last inserted "X". For the nothing-found case I put the caret at 2 in "abc" and search for "x". The count is 0, the caret goes back to 0, and the document must not be marked modified. That last point matters because a replace pass that touches the document even while finding nothing would leave a spurious dirty flag.

Applying settings needs its own fixture with colouring switched on, because the point is that only the font attributes change and the colours do not. I load "<B>x", mark the document modified and select the first two characters. Then I write word wrap, a font name and size 16 to the settings store and call applySettings. After that the wrap mode should be WidgetWidth, and the editor's default attributes and widget font should carry the new face and size. The character at position 0 should have the new family and size but still be kBlue. The modified flag should still be set, and the selection should still read "<B", since a reformat that rebuilt the document could easily lose both.

I then reverse it. With word wrap turned off and the flag cleared, a second apply must give NoWrap and leave the document unmodified. That shows the flag is kept as it was, not forced either way. I will use "DejaVu Sans Mono" as the face. If it is not installed, the checks on the family string in the char format still hold, since they compare the requested name and not the font actually resolved.